The narrow text codec is tangled into the Linux platform choice file, and the UI code reaches it through the platform layer. The ask is to move the codec choice (iconv codec and locale code page) out of the UI-thread platform file. Callers in dialogs and editors should reach narrow text through the toolkit. Narrow text is also needed outside the UI thread, so it should not sit with the UI thread's platform interfaces.

Today the Linux choice file defines every platform interface in one place. Alongside the key translator, input capture, process figures and the rest, it defines CreateNarrowTextCodec, which returns IconvNarrowTextCodec::Create(code_page). It also defines UserAnsiCodePage, which maps UserCtypeLocale() through AnsiCodePageForLocale. Dialogs such as CMessageDlg, CPlaySelectDlg, CCurveDlg, MacroEditorPage and EditPage call platform::DecodeNarrow and EncodeNarrow. Those calls now become toolkit::DecodeNarrow and EncodeNarrow, from a toolkit header. The codec choice itself goes to its own choice file, NarrowTextChoice.cpp.

So I drop the two definitions, and the NarrowText, IconvNarrowTextCodec and LocaleCodePage includes, from this file. I update its header comment to point to the separate codec file. A comment is better than leaving the definitions here, because code that never touches the UI thread's interfaces can then link the codec alone. The two functions must still be defined exactly once per build. The new file and the build lists both need a check, and so does any other system's folder, which probably needs the same split. A test should still confirm that a code page round-trips narrow names byte for byte.